Several readers of multi-scan files each check the user's scan option, and each writes its own wording for the errors "no scan chosen" and "scan number too large". The messages should be identical for every such format, so users see one consistent error and fixes only need to happen once.

Right now `Choose` checks the requested scan against `m_scans.size()` inline. A scan of 0 with more than one scan present fails with a "holds N scans; choose one with scan = 1 ... N" message. A scan larger than the count fails with "scan S asked for, but the file holds N scan(s)". Otherwise it indexes `m_scans[scan == 0 ? 0 : scan - 1]`. The same two checks are probably repeated in other readers whose scans are numbered in file order, and those copies can drift. I'll move the decision into a shared inline function beside `CRawScan` that takes the name, scan and count. It returns an empty string when the choice is fine and the message otherwise. The caller stays in charge of writing `*m_error` and returning false, which keeps the function free of side effects and easy to test.

The conditions must match exactly. With scan 0 and count 1 the choice is accepted. Count 1 gives the singular "scan". A negative scan passes both checks as before, so I'm not changing that here. Any other readers with the same inline checks still need a look so they can switch to the helper. Tests should pin down the exact text for scan 0 with count 2, for scan 3 with count 2, for scan 2 with count 1 (singular), and the empty result for scan 0 with count 1 and for scan 2 with count 2.